The host is gaining a way to replay or jump to a moment of the demo without drawing every earlier frame for real. To do that it has to know, for each layer, what a frame takes from earlier frames and what it hides. The background image layer, which places a chosen picture behind or in front of the effects with a blit mode, cannot say this today. It only draws. As a result, replays around it cannot tell whether the picture wipes the band or mixes with what was there.

Today backimage_draw does everything inline. It reads backimage_texture_idx and rejects anything that is not an index below images.count, including NaN. It then picks the entry and returns on null. It reads the mode from backimage_mode_front or backimage_mode_back depending on front, and blits into the band at PICTURE_OFFSET_PIXELS. Other effects now report through a carry function with a CarryMap, such as fishtest_carry and curl_carry. The image layer has no matching entry point. The effect table comment says it is "drawn its own way", so it needs a separate backimage_carry(front, map) that answers as backimage_draw(pixels, front) would draw.

To keep the two from drifting apart, I pull the index check into a helper returning the chosen Texture, and the mode read into chosenMode. Both backimage_draw and the carry path then use the same helpers. In backimage_carry, nothing chosen means nothing is recorded. For BLIT_COPY, the picture hides what is under it, but only where it lands, because x and y can place it partly off the band. So rather than computing coverage by hand, I follow the fishtest pattern. A cover callback marks the band, calls backimage_draw on it, and asks carryBandCovered. I need two callbacks, coversBack drawing with front 0 and coversFront with front 2, since the callback signature carries no front flag. Modes above BLIT_COPY up to BLIT_MINUS mix with the band, so I record them as reading and writing CARRY_PICTURE. Any other mode value draws nothing I can vouch for, and I leave it unrecorded.

A test should check three things. An out-of-range or NaN index records nothing. A copy placed partly outside the band reports only the covered part. An additive mode reports a read and write of the picture.